The manifest's minisign signature is unpacked in two places: before a package download and in the trust policy's refusal check. Each place decodes base64, checks for UTF-8 and reads the minisign text separately. The two can drift apart. Both should read it the same way, and each failure message should still say which signature failed.

Right now Updater::download_and_install calls its own decode_package_signature. That function trims white space, decodes base64, checks UTF-8 and calls read_minisign_signature, and its failures are prefixed "the package signature". refusal_reason repeats the same steps inline with the prefix "signature", and decode_trusted_key does the same for the build's key. I want one reader function next to decode_trusted_key that takes a `what` name and fails with "<what> is not base64", "<what> is not UTF-8" or "<what>: …". That keeps both callers' wording unchanged. A private helper in the reader's source file can cover the shared base64-and-UTF-8 step for both the key and the signature.

After the move, the updater and the trust policy no longer need base64.hpp. The updater also drops shared/text.hpp, and both of those includes need a check. A test should pin down a few things: leading and trailing white space around the base64 is trimmed, the trusted comment is read through correctly, and each of the three failure texts is produced exactly, including a one-line signature reported as "the package signature: the signature has 1 lines instead of four".